Several test files each carry their own copy of the same routine for reading a navigation sector with libdvdread while catching whatever it prints. libdvdread prints its CHECK_VALUE complaints to stdout or to stderr, and which one depends on the version. The copies are nearly identical. None of them checks whether the temporary file could be created, and one of them casts away const on the caller's sector. I want a single shared way in the test support code to parse a nav pack, or just its PCI, and get back the complaints, so that fixes and version quirks only need handling once.

Today the stdout/stderr redirection lives in four places. TDvdRead::Captured in this support header does it to fill log_, and three test files each have their own ParseNav or ReadPci with the same fflush, tmpfile, dup/dup2, restore and read-back sequence. Only Captured guards against tmpfile failing, and it does so with ASSERT_NE. The other copies would pass a null FILE to fileno. ReadPci also hands navRead_PCI a const_cast pointer into the caller's buffer.

I'll pull the mechanism into a free template, CaptureOutput, that runs a callable and returns the text it printed. Captured then just appends that result to log_. ASSERT_NE cannot be used in a function that returns a std::string, so on tmpfile failure I report ADD_FAILURE. I still run fn so the parse happens, and return an empty string. Callers that go on to inspect pci or dsi then see real values, and the test is still marked failed. On top of CaptureOutput I add two wrappers. ParseNavPack parses PCI at offset 45 and DSI at offset 1031 of a 2048-byte sector. ParseNavPci parses only the PCI. Both work on a private copy of the sector, which keeps the const_cast out and matches what one of the existing ParseNav copies already does. The sector must therefore really be 2048 bytes, as every caller assumes today.

The new functions are inline or templates in a header, so the header needs nav_read.h and nav_types.h. It also relies on dup, dup2, close and fileno being declared. Those are probably already pulled in, since Captured uses them, but that is worth a glance. The three test files include support/DvdRead.h and reduce their helpers to one-line forwards under test::. Any unistd or stdio includes that become unused there can stay. Because fn is forwarded into CaptureOutput, a mutable lambda still works.

For tests, the existing nav-pack tests are what matter. Their expected complaint strings and their parsed PCI/DSI fields must come out unchanged, which shows that behaviour is kept. I would also confirm that stdout and stderr are fully restored afterwards. Output from later gtest messages still appearing on the console is enough to show that.